On a full disk, the ledger can leave writes behind that wait until the disk has room. While they wait, later statements still go straight to the database and can overtake them. An observation that was forgotten, or moved to another name, then comes back when its waiting write finally lands, and pins set or cleared in the meantime can end up wrong. Statements must reach the database in the order they were made. Bookkeeping must line up behind the waiting writes. A change that has to be stored before it is acknowledged must be refused rather than jump the queue.

Today `exec` takes a `new_content` flag. Without it, a statement on a full disk goes through `with_room`, which gives up the room kept for the journal and tries again. With it, an edit is simply refused so it cannot use up that room. Neither path checks whether the write-behind machinery already holds writes waiting for room. Any statement run meanwhile is committed before them. When the waiting writes land later, they replay older state over newer: a forgotten observation reappears, a remap is undone, pin changes can be lost.

The cause is that there are two streams, the deferred writes and direct execution, with no ordering between them. I could flush the waiting writes synchronously before each new statement. But the disk is full, so that flush is exactly what cannot succeed, and it would block under the engine's state lock. So I sort statements by what callers rely on, and a bool can no longer express that. I am replacing it with a three-way `Store`. `behind` is bookkeeping that nothing is acknowledged on. It runs at once when nothing waits, and otherwise it is deferred on the connection, behind the waiting writes. `now` is a change that must be durable before acknowledgement. It may use the reserved room, but it is refused with a full-disk error while writes wait, because storing it would overtake them. `new_content` behaves like `now` but never touches the reserve. Making `behind` the default keeps existing bookkeeping callers correct. Each caller that acknowledges something has to be checked and moved to `now` or `new_content`.

Some bookkeeping spans several statements, and those must stay together. So a private `keep` takes a span of statements. When nothing waits, it runs them in one transaction, with the room kept for the journal as a fallback. When writes wait, it defers them all in order. A single statement skips the transaction. `store_now` wraps the check for waiting writes around `with_room`, so `exec` and any other direct use of the connection share one rule. I am renaming `with_room`'s template parameter from `Store` because it would now clash with the enum. There is also a case where a path is marked written again after an upload that did not take its content. That content is already acknowledged and cached, so the mark is bookkeeping, not a new acknowledgement. That is why `keep_written` exists beside `mark_written`, which still reports failure.

Edge cases: `behind` now always reports success, since queued counts as kept. Without a connection everything still succeeds. `new_content` must check for waiting writes itself, without going through `with_room`.

A ledger test should fill the disk until writes wait, then forget an observation, remap another, set and clear pins, and expect `note_pending` and `mark_written` to return false. Once the filler is removed and the waiting writes drain, the observations, signatures and pins must reflect the later changes, and the journal must be empty. After that, `note_pending` must succeed at once. An end-to-end test should check that the journal drains by itself with both a rollback journal and the write-ahead log.